On GTK, the "Global Stats." and "Component" pages of the neuron components info panel show more statistic rows than fit in the notebook. The bottom rows are cut off and cannot be reached. GTK's larger fonts make each row taller than on other platforms. Both statistics pages should let the user scroll vertically to every row, and the scrollable extent should stay correct after the values are refreshed with new text. Without this, users on Linux cannot read part of the statistics.

Right now `createGlobalStatsPage` and `createComponentPage` each build a plain `wxPanel` with `wxTAB_TRAVERSAL | wxNO_BORDER`. They fill it through `createValueGrid` and add it to the notebook. A plain panel clips whatever falls outside its client area. With GTK's font metrics the grid of label/value rows is taller than the notebook page, so the last rows are simply invisible. The rows are not the problem. The container has no way to scroll.

The simplest fix is to make the page a `wxScrolledWindow` that scrolls vertically only (`wxVSCROLL`) and has a nonzero vertical scroll rate. I keep the same style bits and the "panel" name so nothing else about the page changes. Both pages need identical setup, so I'll put the construction in a small helper in the anonymous namespace instead of duplicating it. I considered shrinking fonts or spacing, or splitting the rows across more pages. Both fight the platform and break again with different themes. Scrolling handles any font size. Horizontal scrolling isn't wanted, because the rows only overflow in height. The horizontal rate stays 0.

A scrolled window only knows its virtual size if I ask it to compute one. After `createValueGrid` sets the sizer I need `FitInside()` so the scrollbars reflect the grid's height. The values also change later. `showGlobalStatistics` and `showComponentStatistics` call `SetLabel` on each value and then `Layout()` on the parent, and the parent is now the scrolled window. Longer or shorter text can change the sizer's minimum size, so each of those functions also needs `FitInside()` after its `Layout()`. Otherwise the scroll range goes stale. Code that reaches the page through `GetParent()` still works, because `wxScrolledWindow` is a `wxPanel`-like window. I should still check that nothing casts the page to `wxPanel` explicitly.

A test, or at least a manual check on GTK, should confirm that both pages show a vertical scrollbar when the notebook is shorter than the grid. Scrolling to the bottom should reveal the last row. After a component selection updates the values, the scroll range should still cover every row. On platforms where everything fits, no scrollbar should appear.